Reading an attached mapping with skgmsmr_read goes entirely through the guarded read, slgrd. Inside a service whose system-call filter denies the call that read relies on, the read fails, or the process is killed outright, even when the file is whole. Reads of bytes the file holds should work under any such filter. Bytes past the file's end must still show what the mapping shows there, and a file cut short must still give an error rather than SIGBUS.

Today skgmsmr_read checks the handle and the bounds, then hands the whole range to slgrd over the mapping. If that faults, it looks at the file with fstat to tell a file cut short (ENXIO, "file shorter than the mapping") from other faults. Every read, even of a file that is whole, depends on the guarded read's system call. The new filter tests exercise process_vm_readv under errno, kill, kill-thread and trap actions. So slgrd probably rests on that call, and some services' filters deny it. pread on ctx->fd is a plain file read that such filters let through.

So I read the bytes the file holds through the descriptor. A small loop retries EINTR, stops at end of file and returns the count. A pread error fails with errno, "pread", "sskgmsmr_17". If the count reaches n, that is the whole answer and slgrd never runs. Only a short read falls back to slgrd, for the remaining bytes at offset + got. I keep the mapping there, rather than filling in zeros, because past the end the mapping shows zeros to the end of the page and faults beyond. The file may also have grown back since pread, and the mapping shows what is there now. The existing fault path, fstat and the ENXIO report, stays for that tail. Since slgrd may no longer set the record, I clear err->code and err->other first.

The header comment and the error list need the new pread failure and the narrower scope of slgrd faults. Tests should check four things: a whole-file read succeeds under a filter that denies process_vm_readv, a read past the end returns zeros up to the page end, one beyond faults as before, and the filters behave as intended in this build width.